Today a ring window always plays the global alarm sound list. It ignores the sound a task may carry for itself (field E), and it ignores the speech settings. A task that was given its own alarm file rings like every other task. The ring never says aloud when it rang or what the prompt is, even when speech is turned on. The ring should play the task's own sound when it has one. It should use the list only when the task has none and global sounds are on. It should speak the ring time and/or the prompt before, with or after the sounds, as configured. When an own sound or the speech fails, the user should see a short note in the window instead of getting silence without explanation.

At present the window builds its playback from the alarm sound list and a shuffle flag only. RingPlayback::Start takes that list, and Run plays it, with the fallback sounds when none of the enabled ones could play. Separately, the settle worker calls Scheduler::SettleFiredTask and queues ApplySettle onto the UI thread. The window holds nothing but the prompt the alarm was planned with. It has no idea what sound the task stores, no access to config for global sounds or tts, and no speech engine.

The task's own sound and prompt must come from the task as stored at its second. That means from the settle's answer, not from the planned alarm, because another program may have edited it. So the choice of what to play has to wait for the settle. I don't want the UI thread blocking on it. The natural place is the playback worker, which already runs off-thread. I give it a shared SettleShare holding a mutex, a condition variable, a known flag and the FiredTask. The settle worker fills it and notifies. When there is no scheduler, the constructor marks it known with the planned fired_. I keep it in a shared_ptr because the playback worker may outlive the window through the hand-off in Finish. The wait is bounded by kSoundSettleWait, 2500 ms, so a stuck store doesn't silence the ring forever. Past that, the planned values are used. The wait should also end early when a stop is requested. RingPlayback's new prepare callback receives a stop predicate for exactly that.

Rather than teach RingPlayback about tasks and config, I change its input. It now takes a Prepare callback that returns a RingProgram: the sounds, the shuffle flag, the speech audio and the speech timing. The old list-and-shuffle Start becomes a thin wrapper, so existing callers keep working. The window supplies the callback. Inside it, the callback waits for the settle, then picks the own sound, or the list if the task has none and globalSounds() is true. If speech is enabled, it synthesizes speech for the ring time (ringTriple_, kept from alarm.time) and/or the prompt. Timing 0 means before the sounds, 1 means with them, 2 means after them. Speaking "with" needs a second player, speechPlayer_. Without one, the speech plays before the sounds. The context gains globalSounds, speechSettings (a RingSpeechSettings struct mirroring the tts keys) and a SpeechSynth pointer. Each is optional: empty globalSounds means on, empty settings or a null synth means no speech. The main program wires them up to config and a shared EspeakSpeech.

Failures have to be reported from the worker. It can't touch the window directly because the window may already be gone. NoteRelay is a shared_ptr holding a mutex-guarded window pointer. The destructor clears that pointer first, before Finish. Post queues AddSoundNote onto the window only while the pointer is set. AddSoundNote shows a line in a new 标签_声音提示 label, soundNote_, hidden until there is something to say. An own sound that can't be opened falls back to the list and is noted. Speech that can't be made leaves the sounds as they are and is noted. Either is said once.

Edge cases to watch are these. A dismiss during the settle wait must not hang the worker past kDismissGrace. A task with no prompt, with only the prompt flag, should speak just the time. Speech with neither time nor prompt selected should produce nothing. Globals off with no own sound means silence unless speech is on.

Tests should pin down several things. An own sound is preferred over the list. The list is skipped when global sounds are off. A missing own file falls back to the list and shows soundNote(). Each timing orders the speech correctly, and "with" degrades to before without a speech player. A synth failure shows a note and still plays the sounds. A late or absent settle still rings after the wait. Destroying the window while the worker posts a note does not crash.